Two things in the code screen need fixing. When the output text has been edited, the save confirmation looks the same as for an untouched file, so the user cannot tell that edited text is being written. And pressing F10 on a line that lies outside every function is not refused with a clear message; the tree view should stay as it is instead of being toggled. Both should get tests.

The save path (WM_SYSCOMMAND with 4 on the code window) asks "ファィル(saved_code.txt)を保存します、よろしいですか？" and, if the file already exists, asks a second overwrite question. It probably ignores the output edit control's modify flag. I want the first prompt to begin with "修正有り" when the text is modified, so the user sees they are saving edited content. The rest of the wording and the overwrite question should stay the same. In the test I set EM_SETMODIFY to TRUE on out(), repeat the save, and check that box_texts starts with the new prompt. A prefix check with rfind(..., 0) lets the overwrite question that follows stay unchanged without breaking the test.

For F10, the handler probably tries to find the function that contains the selected line and then toggles tree_view_flag. A line like "a.c(99)" belongs to no function, so it needs a check before the toggle. That check should show "指定の行番号(99)は、関数に含まれていません(" followed by more detail, and then return. It must come first, because a failed lookup should not leave the tree half switched. The test starts from the extracted state, where tree_view_flag is 1, and dismisses the message box with the press_ok timer. It then checks that the message text starts with that prefix and that tree_view_flag is still 1. Afterwards the test reselects the mid line so the later restore steps run as before.